The monitor core is still bound to Qt. Its timers are QObject children, its scheduler signals through Qt, and it takes a prompter and a URL opener directly. Tests reach into it with findChild to tick timers and to find the event source. The monitor should get its timers, dispatching and boxes from a front end it is handed. Tests should drive it through that front end and read the event source from the monitor itself.

Today the test helpers look up a QTimer among the monitor's children by object name, such as "notifythrd" or "Timer2", and fire its timeout signal directly. eventSource digs the RescanScheduler out of the monitor with findChild to ask for its events. That only works while Monitor and RescanScheduler are QObjects that own their QTimers. RescanScheduler now gets a Timers port, a Dispatcher and an Effects struct, and timers are made through timers.make with their names kept. The timers therefore live in the Qt front end, probably the QtTimers object from ui/qt_ports.h, and not under the monitor.

So timer and elapse take a ui::QtTimers& and search its children by the same names, and the error message stays the same. eventSource goes away, since callers can ask monitor.events() directly, and the load test already does. Every caller has to pass the front end's timers instead of the monitor. I still need to check that QtTimers really names its QTimers, so findChild matches. A test should tick a named timer through the front end and see the scheduler react. It should also check that an unknown name still throws logic_error.